The sources drift from the project's formatter configuration. Includes are out of order, and several statements are wrapped or aligned differently from what the formatter produces. Running the formatter on the tree yields a diff, which makes any format check noisy. The files should be brought in line with the formatter's output without changing any behaviour.

In this test file the include block lists csignal before cmath, which breaks the alphabetical order the formatter enforces. One EXPECT_EQ in the refused-write test breaks its streamed message onto a second line, but the whole statement fits within the column limit. In the not-a-file test the formatter packs the TooLarge and Missing cases onto one line. That is awkward to read next to the commented entries, but I accept it as the tool's output rather than adding a clang-format off guard. Mixing hand-formatted regions into the tree would undermine the point of a clean check. The same pass touches related files: the fail() call and readFailureText branches in the reader, the aligned comments in ReadFailure, and the kiesProgrammaMap calls in another test.

No expressions, case tables or strings change in meaning. The EFBIG expectation and the case list keep the same entries in the same order. There is nothing new to test. The existing tests must still build and pass, and rerunning the formatter should then leave these files unchanged.